On Windows, command-line arguments come through the ANSI code page. Any character that code page lacks is already lost before the program converts it to UTF-8 and then to code page 850. So a value that code page 850 can hold, but the ANSI page cannot, is either refused as not in the code page or quietly changed. Error messages for unknown options or stray arguments show the mangled text too. Arguments should reach the program as the user typed them, so every character code page 850 holds is accepted. On POSIX nothing should change.

Today `main` copies `argv` into `args` and splits off the first entry as `option`. `TakeArguments` then runs each remaining argument through `ArgumentInUtf8`. On Windows that helper widens the narrow string from `CP_ACP` with `MultiByteToWideChar` and narrows it to UTF-8. Elsewhere it returns the string unchanged. After that, `Utf8ToCp850Exactly` turns the UTF-8 into code page 850, and `ArgumentShown` does the same job for messages. The printer name of `--print-sheet` is left as the system gave it.

The flaw is in the order of these steps. By the time `argv` exists on Windows, the C runtime has already narrowed the real, wide command line into the ANSI code page. Characters that page lacks are gone, probably replaced by a fallback character. Converting `CP_ACP` to UTF-8 afterwards cannot bring them back. Code page 850 holds characters the ANSI page may lack, so on those systems the user gets a false `NotInCodePage` refusal or a wrong value. Patching `ArgumentInUtf8` one argument at a time, as the current code invites, cannot fix this, because the information is lost before the function ever sees it. The arguments have to be taken from the system's wide form in the first place. So I am moving this into `qp::ArgumentsInUtf8(argc, argv)`, declared in `session/arguments.h`. On Windows it probably reads the wide command line; on POSIX it should just copy `argv`. That also removes `<windows.h>` from this file and gives the conversion a home where it can be tested alone.

`main` will then hold two parallel vectors. `utf8` feeds option matching and validation. `args` stays as the system gave it, because the printer name must keep going back to the system unchanged. `option` is taken from `utf8`. That is harmless for matching, since the mode options are plain ASCII, and it means a bad option is shown faithfully. `TakeArguments` gets `utf8` as a separate input and writes the code page 850 text into `args[i]` from `utf8[i]`. When a mode is not found, the fault is built from `Utf8ToCp850(option)`, choosing `UnknownOption` or `UnexpectedArgument` by the `--` prefix as before. `ArgumentShown` and the old helper go away.

The main edge case is that the two vectors must line up. The code erases the first element of both under the single test `!args.empty()`, and indexes `utf8[i]` over `args.size()`. Both of these assume `ArgumentsInUtf8` yields exactly `argc - 1` entries, in the same order as `argv`. On Windows the wide command line is split by its own rules, so I need to check that the count and quoting match what the runtime gave in `argv`. Otherwise an argument with quotes or backslashes could shift the pairing. Empty arguments must survive as empty strings in both vectors.

The `--print-sheet` path keeps its early return before conversion, so the printer name in `args` is untouched. The `RunHelpPage` check still reads `args.front()` after conversion, as before.

Tests should fix several behaviours. On POSIX, `ArgumentsInUtf8` must return `argv[1..]` unchanged and of the right length. A UTF-8 argument that code page 850 holds must arrive as its 850 bytes. A character outside code page 850 must give `NotInCodePage`, with the message showing the best 850 rendering. An unknown `--` option and a stray word must each give the right fault. On Windows, a value holding a character code page 850 has but the ANSI page lacks should now pass, probably a box-drawing character.